When an area is brought to a new edition via menu import with comparison, the difference dialog lists the words the area's owners registered themselves as withdrawn. These rows are kept in the area, and the edition never held them. The comparison should show only what the edition itself changed. Such local registrations should stay out of both the upgrade summary and the diff rows.

Right now, when comparing, RunStandardImport reads the area's current standards and passes them straight to StandardDiff::Compare against the edition. Any word, term or domain the owners added locally has no match on the edition side, so it shows as withdrawn. That is wrong, because importing keeps those rows. I'll filter the area side before comparing and drop rows the edition has no knowledge of. Words and terms are matched by the (logical, physical) pair across current and withdrawn lists, or by logical name among current ones. Domains are matched by name across current and withdrawn. Matching on the pair keeps rows the edition actually withdrew. Matching on a current name keeps abbreviation changes visible as changes. I filter the "before" side rather than teaching Compare about ownership, because Compare stays a plain set comparison that other callers may also rely on.

The test inserts a standard word 기관업무/LCLBZ into area PUB before the import. The upgrade row for standard words must still read 885, 53, 1, 2342, 1, meaning that word adds nothing to the withdrawn count. The total of diff rows must still be 895 + 14 + 4137, unchanged by the inserted word.